Today a document whose body is nothing but hidden sections is mended in memory only when its content is declared in UTF-8. Declared in Latin-1 or UTF-16, it still hangs the office. Any size of document is read whole before anyone knows whether it needs mending, and a package with two entries of one name is handed over as it is. Documents in any encoding the XML reader can decode should be mended. Ones too large to mend, or ambiguous, should fail at once with a reason instead of hanging.

Right now `WithParagraphAfterHiddenSections` gives nullopt for any content.xml not in UTF-8, and `DocumentWithParagraphAfterHiddenSections` has only one way to say no. "Nothing to mend", "cannot tell" and "the office will hang and I cannot help" all come back as the same nullopt, so the caller always passes the source URL on. I want a small result type with three kinds: the source itself, a mended copy in `bytes`, or a refusal with a `reason` that names the document by `shownName`. The loader then throws a `Failure` with that reason rather than handing the office something it will hang on or guess at.

For encodings, I let the XML reader decode whatever the declaration says and write the copy out again in UTF-8, rather than trying to splice bytes into the original encoding. Content the reader cannot decode is left as the source, because nothing can be told about it. Size is bounded by a `limit` passed in from the office limits. The check reads content.xml through a streaming device and stops at the first paragraph in the body, so a large ordinary document costs little. A copy is made only when content and package are each within the limit, and a larger document that needs mending is refused. If zip_open reports an existing entry, the package holds one name twice. That is refused, since which entry the office reads is a guess. The header comment also needs to say that text in drawings, frames and tracked-changes records is not body text.

Tests should cover Latin-1 and UTF-16 (with BOM) packages converting with their hidden text. The hanging fixture should move to an encoding only the office reads, declared ARMSCII-8 and written as US-ASCII, which still hangs.